When the order cost details contain a long list of items, the per-item subtotals for quantity and charges are slow to build. Both totals group on the item name, yet each one walks and reshapes the whole grid separately. They should be built together in one pass, and the rows that come out should be exactly the same as today.

FillCostDetails calls grdCosts->Subtotal twice with the same grouping: ColItemName, the same light cyan colour and the same "%s合计" caption. The first call totals ColQuantity with format "###" and the second totals ColCharges with "##0.00". Each call does its own pass over the table. The second pass has to find and fill the subtotal rows that the first pass inserted, so a long list gets walked twice. I want to pass both specs to the grid at once so that specs sharing a grouping are totalled in a single pass.

The grid change this depends on adds a vector overload of Subtotal and a subtotals routine. When specs do not share a grouping, that routine falls back to handling them one at a time. Here I set up the quantity spec, copy it, and change only totalOnCol and format for the amounts spec. That keeps the grouping identical, so the single pass is actually used. Position still comes from setSubtotalPosition(flexSTBelow). The existing table test for runs filled by a second call should also check that the one-pass form gives the same rows and the same subtotal flags.